Asking an error for its text (Error::render) can happen where no call holds the interpreter lock, and even in a host program that only embeds the module's code, with no interpreter running at all. That case should work, so plain C++ tests and embedders can read errors.

Every entry from the interpreter is bracketed by a frame. The frame counts the lock as held by this thread, applies queued reference-count changes and marks the pool. Today it looks up the thread's counter and pool once when it opens and keeps a ThreadFrameState* in state_. LockGuard takes the lock on a thread with no frame and opens a frame of its own, but nothing yet covers a process where no interpreter has started. I want the first guard to start one, so Error::render can always get the lock.

With a guard that may start an interpreter, I would rather not have each frame carry a pointer fixed when it opened. Instead, the frame looks up the thread's state where it uses it, keeping only mark_ and its flags. That also drops the forward declaration from the header. Nested frames and the abandoned_ path still need a look to be sure they reach the same per-thread state. Tests should render an error with no interpreter running, render a second time without starting a second interpreter, and render from a thread without a frame while the interpreter runs.